The on-screen tests require every captured frame to match the reference photograph exactly, channel for channel. Tiny rendering differences, such as a few off pixels or slight shading, make them fail even though the program shows the right picture. Comparisons should allow small, bounded deviations, and the limits should be set in one place.

Today the switching test asserts that `waitForPhotograph(...).difference.maxChannel` equals 0. It does this for the initial "DeBase" shot and again after each step's click. The quitting and startup tests do the same. One stray pixel anywhere fails the whole run. I want a single shared policy, `pictureTolerance()`, that says what counts as the same picture. It checks more than the worst pixel: a `Tolerance` that admits a `Difference` by its max, its near-max that ignores the worst 0.1 % of pixels, and its mean. That lets a few outliers through without hiding a wrong photograph. Loosening `maxChannel` alone would not do that.

In this file the only change is to swap each exact equality check for `pictureTolerance().admits(...)`. The failure message still streams the difference, and that message now includes the near-max figure too. `waitForPhotograph` probably needs to pass the same tolerance to `waitForMatch`, so polling stops under the same rule the assertion uses. I still need to look at where `pictureTolerance()` is defined. The tests should pin two things: an exact match is still admitted, and a different photograph still fails.